The audit dialog's confirm button and the main form's cancel-audit button each run the same closing sequence on their own: call func_mocuna, show its result text, reload the document list. Both should go through one shared routine so audit and withdrawal cannot drift apart.

Today Tfm_date::Button1Click sets up the call with SetDocumentCallParams(0) and then adds shrq00 from Dtp_shrq. After that it executes dm->func_mocuna, shows the "result" parameter through ShowPrompt, and closes and reopens dm->qry_xstgjfp1 before closing the form. Tfm_main::sb_CancelAudiClick does the same after SetDocumentCallParams(1), minus the date. The parameter setup is already shared, but the execute-prompt-refresh tail is copied. I pull that tail into one free function next to SetDocumentCallParams and declare it beside it in the header.

The audit's extra shrq00 parameter stays in Button1Click, between the shared setup and the new call, so it is still set before ExecProc. Order is unchanged in both places: run, prompt, reopen, then Close() in the dialog. With the call moved out, the main form may no longer need the TStoredProc include; I drop it there. A test should pin down that audit and withdrawal each run the procedure once, show its result text, and reopen the document query.